When a parameter sweep runs many backtests over one price panel, a walk that holds only a few symbols still reads each symbol's price for each date from a separate cache line, because the panel is laid out date by date. That makes sparse walks in large sweeps slower than they need to be. The sweep should be able to share, once per price panel, a symbol-by-symbol view of the prices that walks can read instead. Results must stay bit-for-bit identical to the plain definition for every walk, whether or not the shared facts are supplied.

Today `price_facts` returns only `finite_return_dates` of the price matrix, one flag per date. A sweep computes it once and passes it down so each backtest can skip that work. The prices themselves are read from `prices.data`, which is dates by symbols. A walk over a handful of held symbols therefore touches one cache line per symbol per date. I want `price_facts` to take an optional `by_symbol` flag and, when it is set, fill a symbols-by-dates transposed copy in `PriceFacts::by_symbol`. That field stays empty otherwise. The transpose is tiled so both the source and the destination tiles stay in the first-level cache, and it is split across `ops::for_row_blocks`.

The copy is not free, so I keep it optional instead of always building it. The sweep asks for it only when it has at least `kTransposeFrom` jobs. A single backtest keeps the default of false. On the read side, a helper `prices_by_symbol` hands out the transposed matrix only when the facts carry it and the grid matrix is borrowed, meaning it is the panel's own matrix. If the weights conform to a different grid, the walk has to fall back to the row-major path. The existing `facts` parameter of `run_backtest` moves into a struct carrying results, facts and a `series` flag, and the sweep sets `series` to false. That part needs its own check in the report builder.

The tests must pin down that the copy really is the transpose. For every symbol j and date i, `facts_by_symbol.by_symbol(j, i)` must have the same bits as `px(i, j)`, and the matrix must have m rows. The walk matrix grows: Sparse and Auto now also run with the transposed facts, alongside the existing unshared and finite-only shared cases. Each must match the Dense plain run in equity, turnover and exposure. The trace value becomes `walk * 3 + shared` so the seven cases stay distinguishable.

The most important edge case is the weights panel that covers only half of the symbols. Its matrix conforms to the prices rather than borrowing them, so passing the by-symbol facts there must change nothing. That is why the existing half-symbol check should now use `&facts_by_symbol` instead of `&facts`. It then exercises the guard on `borrowed()` rather than only the finite-return flags.